The knn2 clustering code can build clusters and hold distance matrices, but nothing places items into existing centers. Each item should join the closest center that lies within its own radius, and the distances computed along the way should be kept for later steps. Items that no center reaches must be handed back to the caller so they can seed new clusters instead of being dropped.

What is there now gives me Cluster objects built from a set, ItemDescriptor entries that carry a firstDistance radius and a clusterIndex, a SymetricDistanceMatrix, and an AsymetricDistanceMatrix that can start filled with -1. I will treat -1 as "not computed yet". The missing step is a pass that walks the items, measures each against the candidate centers, and picks the nearest one that falls within firstDistance. It then writes that center's index into clusterIndex and adds the item to the cluster's item list. Items with no reachable center come back as a list of their indices. I am keeping this in its own class, constructed from the items and both matrices, rather than adding it as a method on Cluster. It needs state shared across all centers, so it does not belong to any single Cluster. The center-to-center matrix is probably useful for skipping centers by the triangle inequality, and the center-to-item matrix works as a cache.

The new header and its implementation need adding to the build. The test should use two centers at 0 and 10, an item at 8 and an item at 100, both with radius 20. It should check that only the far item's index is returned, that the near item gets clusterIndex 1, that the cached distance at (1, 0) is 2, and that center 1 holds exactly one item while center 0 stays empty. That last check shows the nearer center wins even though center 0 is also within radius.